Every subcommand repeats the same steps to split its arguments at "--", read flags, and gather the operands. Commands should take flags and operands straight from the argument object, with "--" still working, so new commands cannot get this wrong.

Today RunScan calls SplitAtDoubleDash to get options and the tokens after "--". It reads "recurse"/"r" and "count"/"c" from options, rejects unknown options, and builds names with Operands(options, after). The trash, copy-tree and dates commands repeat the same pattern. The split is a detail of argument parsing, so it belongs in Args. I want each command to call Flag, RejectUnknownOptions and Rest on args directly. I need to confirm that Args treats everything after "--" as an operand and that RejectUnknownOptions ignores those tokens. Rest probably returns a reference, so names becomes a const reference instead of a copy, and it must not outlive args.

Once no command includes positional.h, I still need to check whether anything else uses it before I drop it from the build. A test should pin down these cases. A mask that starts with "-" and comes after "--" is used as the mask, not read as a flag. "-r" before the mask still sets recurse. An unknown option still fails. Two masks still fail with "give one mask".